Playback of an orbit animation always stops when it nears the end of the data. It also always holds back a full orbit's worth of rows at the end, even when the trail is drawn behind the body and nothing ahead of it is needed. Users want an option to loop playback so it wraps back to the chosen start row and keeps running. They also want playback to use all the rows when the trail mode doesn't need that look-ahead.

Right now PlaybackGoesOn compares the position against rowsInData() minus pointsPerOrbit minus step. So the last orbit of rows is never reached, whatever the trail mode. That reserve only makes sense when the trail extends ahead of the current point. With TrailMode::Behind it should be zero. When the check fails, TickView draws once and returns a stop request. There is no way to keep going.

I'll make the reserve depend on trailMode. When playback would end and s.loopPlayback is set, TickView will reset position to startRow, clamped between 0 and LastPlayableRow. I'm putting that helper in the playback commands header so the wrap target agrees with the same end-of-data bound. The clamp guards against a startRow that is stale or out of range. In the wrap case I still draw, show the status line and honour a pending stopRequested. The returned TimerRequest sets repaint so the jump back clears old trail pixels.

Other work: loopPlayback and the repaint field probably need adding to SimulationState and TimerRequest, and the caller has to act on repaint. Tests should cover two things. With Behind mode, playback should reach the final rows. With looping on, the tick at the end should wrap to the clamped start and keep running, and an explicit stop during a wrap should still stop.